Empty files cannot be stored in the compressed format today. Compressing them fails or is skipped, so archiving a directory loses zero-length files and they never come back on extraction. Empty files should compress to a valid stream and be recreated as empty files.

The header offers CompressData, which judging by the new comment probably rejects empty input, and DecompressData, which with PlainSize -1 takes the plain length from a trailer that it cuts off Source. So a zero-byte file has no way in, and the round trip breaks. I don't want to loosen CompressData itself, because existing callers may rely on an empty buffer being treated as an error. I'd rather add a separate entry point, CompressToStream(plain, stream, level), that runs compress2 and writes the same trailer. For empty input it emits a zlib stream of nothing with a zero length in the trailer. I still need to check that CompressFile and the decompress path use it, and that DecompressData with a trailer length of zero gives an empty Dest and does not fail.

Tests should round-trip an empty ByteArray and confirm the result is empty and reported as success. They should also round-trip a non-empty buffer at several levels to make sure the trailer still matches CompressData's layout, so DecompressData with -1 reads it correctly.